The test fixture always builds its master and company tables as local files, so these tests never exercise server mode even though `Estado().Servidor` is set to 1. We want the fixture to run against a fresh test server database when one is available, and keep the local-file setup when it is not. That way the same tests also cover the server path.

Right now the fixture resets state and sets `Estado().Servidor = 1`. It then creates every table from `esquema::tablasMaestras()` in the program's base path. It makes the `Emp1` folder and creates the `esquema::tablasEmpresa()` tables there with `motor::Database::createTable`. So despite the server flag, the data always lives in local files and the server-backed code path goes untested. I'll ask the support layer for a fresh, isolated database through `prueba::servidorNuevo()` and store the returned string in `Estado().ConexionServidor`. An empty string means no test server is available. In that case I fall back to the existing local createTable loops, so machines without a server behave exactly as before.

The `Emp1` folder is still created either way, since `apuntarEmpresa(m_carpeta)` is still called after `crearDatos()`. The new support header and function need to exist. They probably have to hand back a new database per run so tests don't share state. Something, probably `crearDatos()` or the data layer, must create the schema on the server when a connection is set; that still needs a look. A test should confirm that the same data checks pass in both modes.